When a record is compared with the previous one of the same transformer, the dashed curves' legend, the ratio tooltips and the caption above the plot show the previous record's date exactly as the record file stores it, day/month/year with slashes, whatever language the window is in. The rest of the window and the printed report write dates the way the chosen language does. The comparison should show that date the same way, with the full year, so an operator in any language reads it like every other date on screen.

In ComparisonOverlay::show the previous record's date, previous.date, goes straight into three places. It is in each dashed curve's title (the curve's name followed by the date in parentheses), in the tooltip of each ratio label that is not over the threshold ("Évolution depuis l'enregistrement du %1"), and in the caption. That string is the record's stored form, "dd/MM/yyyy". So an English or Norwegian window shows a French-style date next to the locale-formatted dates elsewhere.

The test report already has its own shownDate, which parses the same "dd/MM/yyyy" form and falls back to the raw string. It formats with QLocale's ShortFormat, which probably gives a two-digit year in some locales. I want one shared way of writing a date for people, readableDate in common/dateformat.h, with the full year. The report, the CSV export dialog's sample date and this overlay should all use it rather than each picking a QLocale format. The overlay gets a small file-local shownDate that parses previous.date with the "dd/MM/yyyy" pattern. It returns readableDate when the date parses and the stored string unchanged when it does not. A damaged or odd date then still shows as the file holds it.

I compute the shown date once before the curve loop and reuse it for the titles, the tooltips and the caption, so the three cannot disagree. The parse runs on each show call, and the text follows the locale in effect then. The over-threshold tooltip does not carry the date, so it is untouched. The previous record itself, with its stored date, goes into m_last unchanged, since only display text changes. The caption's tr() call gets the new argument, and I rewrap it to the formatter's layout.

A test should pin the four-digit year, in a language other than French, wherever a record date is shown. For the overlay that means the curve title, the caption and the tooltip for a previous record dated in the stored form. It should also check that an unparsable stored date comes through as it was written.